When the school switches on the minimum daily teaching slots objective, the week that the construction heuristic builds ignores it. The construction picks slots only by displacement cost and load. So a teacher's lessons can pile onto one day, and another day on which the teacher could teach stays empty. The solver then starts from a hint that already breaks the daily minimum. The construction should prefer to spread a teacher's lessons across days that still fall short of the minimum, when that costs nothing else. Example: four teachers, two one-lesson groups each, two days of two slots. Each teacher should then teach on both days.

At present LessonSearch scores each candidate slot by the weight of the units it conflicts with. It adds half the partner's weight when the partner is already placed, a random jitter of 0.3 times a unit draw, and a small load term. None of this knows about days per teacher. The placement problem is gaining a daily_minimum field with a minimum and a per (teacher, day) applies flag. The flag is true only on days where the teacher has at least minimum unblocked teachable slots. The search has to consume that field.

My plan is to track how many lessons each teacher holds on each day in a new counter, teacher_day_load_, indexed as teacher times day count plus day. This matches the layout of applies. The counter is updated in the same loop that sets teacher_owner_, adding one when a unit takes the slot and subtracting one when the owner becomes nobody. That way, ejections and restores keep it correct without a separate pass. I size it in the constructor next to item_day_.

The score then subtracts a bonus. For each teacher of the item, on a day where the minimum applies and the load is still below the minimum, the bonus grows with the missing fraction, at 0.8 times missing over minimum per teacher. The total is capped at 0.9. The bonus stays small on purpose. Any real displacement costs at least as much as one weight, so a shortfall on a day should only break ties and beat the jitter. It should never justify ejecting someone. I choose this over a hard constraint, or over counting days inside the conflict weights, because the objective is soft in the model. It can also be impossible to meet, and the ejection chain must still converge. When the minimum is 0 the bonus returns at once, so schools without the objective see no change. Days where applies is false are skipped, so the bonus never pulls a lesson toward a day the teacher cannot fill.

The header comment describing the search should say that slots count a little less where the teachers still fall short that day. A test should build two days of two slots, four teachers, and two groups per teacher, with the minimum set to one. It should expect all 8 sessions placed and every DailyMinimum relaxation hinted to 0.